The calendar panel does not pick up its settings when it is first built. The week start and the day-change check only take effect after the task marks are refreshed. Each refresh also wires up one more listener for preference changes, so the same work repeats more and more over time. The panel should follow the Calendar and Icon preferences from the start, and react once to each change.

Right now TCalendarPanelWidget calls applySettings only from refreshTaskMarks. That same function connects a lambda to SettingsStore::sectionChanged, which calls applySettings when the section is Calendar or Icon, compared case-insensitively. Two problems follow. Until refreshTaskMarks first runs, the panel is built without its settings. And every call to refreshTaskMarks adds another identical connection, so one preference change runs applySettings once per past refresh. Over a long session that is needless work and may cause repeated side effects.

The fix is to apply the settings in the constructor, right after the panel font is set and before createActions, createBar and createPages. I expect the rest of the setup to want the week start already in place, but I still need to check what applySettings touches this early. The sectionChanged connection also belongs in the constructor, made once after the initial page and clock are set up. refreshTaskMarks then only calls RefreshDayPanel and showResults. I could guard the connect with Qt::UniqueConnection instead, but that does not work for lambdas, and it would still leave the settings unapplied before the first refresh. A test should change the Calendar section several times, with refreshes in between, and check that applySettings' effect comes once per change. It should also check that the week start is right on a freshly built panel.